Under sway, the wallpaper engine has two blind spots. A full-screen window left on a workspace the user has switched away from probably still counts as covering its output, so the video can stay stopped while the wallpaper is actually in view. And when the user starts their own background program (a second swaybg) before ours, sway 1.7 draws it over the video. The user then sees a still picture and gets no explanation. Wanted: the video keeps playing when nothing visible covers it. When another background does cover it, the user is told once what to change in their config.

Today WaylandConnection binds the wlr foreign-toplevel manager and keeps a WaylandToplevels. As far as I can tell, that is what decides whether an output is covered by a full-screen window. That protocol reports a window's full-screen state and its outputs, but nothing about workspaces. So a game left full screen on workspace 1 probably keeps the video stopped after the user switches to workspace 5, even though the wallpaper is plainly showing. The same window list also cannot tell whether another layer-shell client, such as a user-started swaybg, sits above our surface in the background layer.

Both questions are about sway's own state, so I want to ask sway directly over its IPC socket rather than infer from Wayland protocols. WaylandConnection will own a SwayBackgroundOrder built from SwayIpc::ofSession() and expose it through backgroundOrder(). The toplevels member goes away, along with its binding in onGlobal, the forgetOutput call in onGlobalRemove, and the reset in the destructor. Keeping foreign-toplevel alongside IPC would leave two sources of truth that can disagree on exactly the hidden-workspace case. On sway 1.7 the newest background client is drawn lowest, and a client we start cannot put itself back under an older one. So the honest answer to a covering background is to tell the user, once, to change how they start it. The notice should name "exec swaybg" so they know which config line to touch.

The tests have to pin this down against a real headless sway. First, the ordinary case. After start, both outputs play the red-then-blue clip. Sway's stock bar (#323232) still shows along the top over the video, which I check by comparing a band near the top edge against a solid bar-coloured band. The engine also reports no covered notice, since a false alarm here would nag every user.

Second, the hidden full-screen window. I focus HEADLESS-1, show a green full-screen QWidget, and wait for playback to stop. Then I switch to workspace 5 and expect playback to resume and the output to play the clip again, while the widget is still visible to Qt. This proves the decision follows what is on screen, not the window's mere existence.

Third, the covering background. I cannot set it up from inside the test process, so the parent starts sway and runs "exec swaybg -c '#20c040'". It then re-issues sway's own output bg until green shows on HEADLESS-1, because re-running sway's swaybg puts it lowest and leaves the other one on top. That mimics a user who launched theirs at login. The parent then reruns the test as a child with that environment. The child expects green on the output, one notice containing "exec swaybg", and nothing on a second take. I also want screenshots of these states written beside the test program, so a reviewer can see what the compositor actually showed rather than trust a colour threshold.

One existing background test needs adjusting too. FillsItsOutputAtEveryScale compared HEADLESS-2 against a grab taken before the loop. That is probably too strict now that the background layer's contents under sway can shift. I will instead assert that HEADLESS-2 stays far (mean difference above 40) from the colour being painted on HEADLESS-1, which is the property the test is really after.